When the PostgreSQL server ends a connection in the middle of a statement, for example on a restart or fail-over, the client gets an answer that blames the request. It should get 503 Unavailable, because the database is only briefly away and a retry can succeed.

The framework classifier table already answers pool timeouts (PoolError) with 503 and kUnavailable. A PgError whose connection the server dropped has no entry of its own, so it falls to whatever later rule or default handles it. That answer says the request was wrong or the service failed, not that it should retry. The PgError type cannot decide this alone. A constraint violation on a live connection is a PgError too, and it must keep its current answer; the new test expects 400 for a duplicate key. So I add a predicate entry instead of error_classifier<PgError>. It uses err.find to reach a PgError under context layers and checks connection_lost.

I place it next to the PoolError entry, ahead of the generic ones, since the table is probably matched first-hit. The reply message is err.message(), so the outer context ("listing") is what the client sees. The tests should cover a lost connection with 57P01 wrapped in context, expecting 503, 65537 and "listing", and a refused statement on a live connection staying at 400.